Menu labels carry their keyboard shortcuts as text typed by hand into each command entry. The spellings are inconsistent: "Shift+Ctrl+Alt+T" here, "Ctrl+shift+V" and "Ctrl+Alt+Shift+C" elsewhere. Nothing keeps a label in step with the key that really fires the command. Shortcut text should come from the actual key bindings and be written in one consistent modifier order.

Right now many command_entry rows and some update functions write their own "\t…" suffix. update_speak writes "Sp&eak Selection\tShift+Ctrl+Alt+T" or "Sp&eak All\tShift+Ctrl+Alt+T". The size-step table keeps a shortcut string in every row and snprintf's it onto the label. Because nothing ties these strings to the real bindings, they drift in both wording and modifier order. I'll have the labels built from the keymap through menu_text(id, label). The static entries then hold only the bare label, and each update function passes its dynamic label to menu_text. Patching every string by hand would leave the same risk of drift in place.

The keymap formatter writes modifiers in a fixed Ctrl, Alt, Shift order, so the speak label becomes "Sp&eak All\tCtrl+Alt+Shift+T". The speech tests have to expect that, both with a selection and without one. Labels for commands with no binding, like "Copy As PN&G", should stay bare. The pica and "??" size labels never had a suffix. They should still have none.